`talvex receive` refuses to run without `-p`, even though a receiver could tell the sender's protocol from what arrives. Receive should work with no protocol, or with `-p auto`, and a protocol saved with `--settings` should still be used. `-v` has only one level; it should give a readable protocol trace, and `-vv` should add every event. The command has to take the library's defaults for I/O pacing, YModem block length and ZModem control escaping. It needs `--pacing`, `--block-size` and `--escape-controls`, with better defaults for command-line use. Line settings no serial port can take, such as 1.5 stop bits with more than 5 data bits, should fail at parse time.

Right now ParseCommandLine treats send and receive the same way. If neither `-p` nor `--settings` is given, it returns MissingProtocolMessage. ProtocolCheck accepts only names that ProtocolFromName knows. The verbose flag is a bool, so verbosity has three levels: quiet, normal and verbose. RawOptions and Options have no pacing, block length or escape setting at all, so every transfer runs with the control's start values. The header comments give those as fixed 1 ms pacing, 128-byte YModem blocks and escaping every control character in ZModem downloads. Those values suit hosts of the automation interface, but they slow down a person at a terminal.

For detection I want a plain `detect` bool in Options rather than a made-up entry in the protocol table. ProtocolFromName should keep naming real protocols only, and "auto" makes no sense for a sender. So ProtocolCheck takes a with_auto argument, and AddCommonOptions gets a trailing `receiving` parameter that defaults to false. Only the receive subcommand passes true, which adds the auto sentence to the help and ", auto" to the error's list. The rule for `detect` is: the command is receive, no protocol resolved, and either the user wrote "auto" or no settings file is read. That way a protocol saved in `--settings` still wins, and an explicit `-p auto` overrides it. This relies on "auto" leaving options.protocol empty. ProtocolFromName probably rejects it, but I need to check where options.protocol is filled. The missing-protocol usage error then becomes send-only.

For verbosity, an int `verbose` makes CLI11 count repeated `-v`. One `-v` maps to kVerbose, two or more to a new kDebug. `-q` still excludes `-v`. The help text explains the split: the trace covers files, retries, errors and bytes, and `-vv` adds every event of the control.

`--pacing` and `--block-size` follow the pattern already used for `--collision`. There are small Named tables, kPacings and kBlockSizes, checked with OneOf and looked up only when the option was given. Otherwise Options keeps its own defaults: kEventDriven and 1024. The block sizes are string-keyed ("1024", "128"), so the validator gives the same kind of message as the other tables and refuses anything else. That matches the control rejecting other lengths. `--escape-controls` is a plain flag defaulting to false, which is the reverse of the control's start value.

The line check covers the one combination a port cannot take. ImpossibleLineMessage returns empty unless stop bits are OnePointFiveBits and data bits are not FiveBits. It names the data bits by looking them up in kDataBits, with "?" as a fallback, and suggests `--stop-bits 1 or 2` or `--data-bits 5`. I run it only when no settings file is read, with EightBits and OneBit standing in for values that were not given. This follows the existing comment that saved settings are checked when the command runs.

Outside this file, the Verbosity enum gains kDebug, and Options gains `detect`, `pacing`, `block_size` and `escape_controls`. The run code has to honour all of these: print the trace at kVerbose and events only at kDebug, do the detection, and pass the values through put_XferPacing, put_XferBlockLength and put_XferEscapeControls. Tests should pin down the following:
- receive without `-p` parses, with detect true; with `--settings` detect is false, unless `-p auto` is also given.
- send without `-p` still fails, and `-p auto` is rejected for send.
- `-v` gives kVerbose and `-vv` gives kDebug.
- the `--pacing` and `--block-size` defaults and overrides hold, and bad values are refused.
- 1.5 stop bits with 8 data bits is a usage error, with 5 data bits it is accepted, and it is not checked at parse time when settings are loaded.